The main window's grid entry points are still named after the old event handlers, vGrid_MouseDown and vGrid_CellClick. Yet they are called directly as plain operations: by the context-menu code to move the current cell, by the statement-collection harness, and by tests to press the grid. The names should say what the calls do, so that callers and tests read as intent rather than as fake UI events.

Today the context-menu test arms the menu by calling window->vGrid_MouseDown with a pane and button. It then positions the cursor with window->vGrid_CellClick(pane, row, column), and ContextMenus::followMenuPoint calls that same handler to move to the row a menu's address has shifted to. Neither call comes from a widget event. One records a press and the other sets the current cell, so I want to rename them gridPressed and setCurrentCell. I am keeping the signatures as they are, so arguments and behaviour carry over unchanged. I am not adding forwarding aliases under the old names, since the old names are exactly what I want gone. vGrid_MouseUp on ContextMenus stays as it is for now, because it still acts as the mouse-up handler.

Every call site has to follow: followMenuPoint, the statement-collection routine, the classic-commands test and the four spots in this context-menu test. Anything connected to these by name, such as signal hookups, probably needs a look too. The tests' expectations stay the same. An armed press with no recorded row shows nothing and leaves contextMenuArmed true, and a left press never arms the menu. Those tests should keep passing unchanged, which shows the rename alters no behaviour.